Converting large pages spends far too long in the HTML writer. Every flush builds its output in temporary strings before handing it on, each piece of pending text owns its own string, and a page that repeats one heading many thousands of times makes id assignment slow down sharply as the count grows. Separately, captured heading text is copied raw, so tabs, line ends and bytes that escaped page text drops or replaces end up in it and in the ids made from it. The output of ordinary pages must stay byte for byte the same.

Today `HtmlWriter::text` pushes each run of words as a `Piece` holding its own `std::string`, and link marks carry their href the same way. `flush` then makes a second copy, `joined`, with a line feed at every non-word piece and an `offsets` vector that marks text inside an external link as npos, runs `find_references` over that, and builds the whole paragraph in a local `html` string before one `out.put`. `open` and `close` also assemble small `markup` strings. `append_escaped` checks six conditions per byte in its scan loop. Each step is cheap alone, but together they copy every byte of text several times. Since conversion is now spread across threads, this is worth removing.

My plan is to keep all pending text in one buffer, `pending_text`, with each `Piece` recording a start and length into it. Marks go through a new `add_mark` helper that first appends a line feed and then the href. The buffer then already has the shape `joined` had: breaks and links separate the text, so `find_references` can run on it directly. What `offsets` used to exclude, I drop afterwards. I walk the pieces and the sorted references together, and I keep a reference only if it starts inside a words piece that is not inside a link. The emit loop can then use `piece.start + done` as the position, and the npos cases disappear. I considered keeping `joined` and only dropping the temporaries, but that still copies the text twice.

For output, I write straight to the `Sink`, so `open_font`, `close_font` and a new `put_escaped` take a `Sink&`. To avoid duplicating the escaping logic, I move it into a template, `escape`, that takes a put callback, and `append_escaped` becomes a thin wrapper around it. The scan uses a 256-entry constexpr table. That table always marks '"' as special, so the switch has to write '"' unchanged when not in attribute mode, which keeps the old output. One detail: an empty `attributes` view may have a null data pointer, so I skip the put when it is empty. I also keep the `pre` line end.

Captured text gets `append_plain`. It follows `sequence` the way escaping does: disallowed high bytes become U+FFFD, other disallowed bytes are dropped, and line ends and tabs become blanks. `heading_id` cleans its input the same way, so two headings whose ids would differ here also differ in the page. For repeated ids, the linear `_2`, `_3` probe becomes a search: I double `high` until I reach a number that is not taken, then bisect between the last taken number and that free one. The number chosen is always free, because `high` only ever holds numbers that are not taken. So uniqueness holds even if some unrelated heading already produced a suffixed id and breaks the run. `takes_text` gets a first-character check before comparing whole strings.

Edge cases: a zero-length href mark still needs its line feed. `pending_text` has to be cleared on both flush paths. The uint32_t offsets limit a single paragraph's pending text to 4 GiB. A reference that starts on a mark's line feed falls into that mark's piece and is dropped. I still need to look at the header, to update `Piece` (start/length instead of text), add `pending_text`, `add_mark` and `put_escaped`, and check that `Sink` has put overloads for a char, a string_view and a pointer with a length.

Tests should pin down that output is unchanged for fonts, links, references next to and inside links, quotes in text and in attributes, `<pre>`, and invalid UTF-8. Captured headings with tabs, line ends or bad bytes should give blanks, or U+FFFD for bad high bytes. A heading repeated many times should get `_2`, `_3` and onward in order, and it should stay fast at thousands of repeats.